Lua scripts running under the 5.3 engine can reach the JSON, SQL and HTTP modules and the Varnok table, but they cannot call the Z8 client API. Scripts need those client API bindings at startup so they can drive the owning client from Lua.

Today doBindings runs inside state->Protect with a lambda that captures nothing. It loads cjson and the other modules, builds the Varnok global with its Core.Z8API entry, and then sets an empty Z8 global. Nothing from the client API is registered, so scripts have no way to talk to the owner. I want to call a registration routine that presumably comes from the clientapilua header. It needs the owner and the script language, so the lambda has to capture this. The call belongs right after Varnok is set and before Z8 is created, where the stack is balanced. Because it runs inside Protect, any Lua error it raises is caught the same way as for the other bindings.

Bindings that hold a reference to the owner can outlive the state while finalizers run during lua_close. At that point LuaStateLink::L is already null, but the values are still in memory. I want a separate freed flag on the link, set only after lua_close returns, so references can tell a closing state from a freed one. A test should check that the bindings exist after doBindings and that tearing down the state with live API objects does not touch freed memory.